The run writes RegSQL.BAT, which holds the SQL logins and passwords, straight into the tools folder, or into the working folder when the tools folder takes no files. The login scripts sit beside it. An older RegSQL.BAT from an earlier run can also stay there. I want those files to live only in a folder private to the run that goes away with it, so no passwords are left in a shared folder. Any older RegSQL.BAT in the tools folder should be removed. The logs should still appear in the tools folder, or in the working folder as today.

Today `BatchFile::Create` sets `output_folder_` from `PathTools` and then `TryCreate` opens `path()` there with `WriteMode::kTruncate` and `FileAccess::kOwnerOnly`. It checks `FileIsPresent` afterwards. If the tools folder is blank or the open fails, it moves to `RutaApp` and opens the file there without a fallback. So `path()` is always inside `output_folder_`, the same folder that gets the logs. The sequence test shows the login scripts beside it too. Owner-only access limits who can read the file, but the file still sits in a folder other tools use, and it stays there if the run stops early.

The fix is to split the two roles. `output_folder_` stays the folder for logs and keeps its present rules. The batch file, and probably the login scripts, go into a folder made fresh for the run, reported by a new `secrets_folder()` and removed with `RemoveSecrets()`. I considered tightening the permissions on the file in place, since the code already leans that way. That would still leave a password file in a shared folder, and it would still reuse whatever already sits at that name. The owner-only open in the platform layer is also changing so that such files are always created new and never appended to or written through. Writing into a brand-new folder fits that better.

Choosing the log folder still needs a test of whether a folder takes files. I plan to probe with the batch file's own name, opened owner-only with "wb" and then deleted. This has a useful side effect: an older RegSQL.BAT left in the tools folder by an earlier run is replaced and then gone. A blank tools folder must still count as unknown rather than as the current folder. If neither folder takes files, `Create` throws. `output_folder_` should still end up as the working folder so the logs have somewhere to go. In that state `created()` is false, and `secrets_folder()`, `AddServiceLine` and the closing step all throw.

I am renaming `Close` to `Finish`. After it, the file is done: a later `AddServiceLine` must throw instead of quietly reopening or appending. The caller has to start the batch from its new path. Once the run is over it calls `RemoveSecrets()`, which takes away the whole private folder, not just the file. The sequence code and its test need to follow: the started command is now the quoted path inside the private folder, the login scripts are looked for beside that path, and the logs are still read from the tools folder.

The unit tests should pin down several things. `path()` is `secrets_folder()` plus "RegSQL.BAT", and that folder is not the tools folder. The file exists as a regular file. On POSIX, where `kPathSeparator` is '/', the private folder's permissions are exactly `owner_all`. After `Finish` and `RemoveSecrets`, the private folder no longer exists, and both the tools and app folders are empty. That proves the probe left nothing behind and the older file is gone.

In the fallback case, no RegSQL.BAT appears in the working folder. In the content test, a pre-existing RegSQL.BAT in the tools folder is absent at the end. The old test text was made longer than the new content to catch a missing truncate; that no longer matters, because the file is always new, so a short string is enough.